The cursor header's trailing comments don't follow the project's formatting rules. On the members `m_database` and `m_fetchedAll` there are two spaces before the `//` instead of one. The header should match what the formatter produces, so a formatting check over the project passes and reformatting leaves it unchanged.

The cursor class's private section puts two spaces before the trailing comments on `m_database` and `m_fetchedAll`. The project's formatter wants a single space, as the neighbouring source already shows: `held` in `DbCursor::Engine` carries the same double space and gets the same single-space form. This is whitespace only. The member declarations, their initialisers and the wording of the comments stay as they are, so behaviour cannot change.

I want the file to come out exactly as the formatter leaves it. Hand-picking a style here would just be undone on the next formatter run. The other formatting in this pass follows from the same rules: the collapsed `case` label, the rewrapped conditions and the narrowed macro continuation columns in the test helpers. No test is needed beyond the build still compiling and a formatter check reporting no differences for this header.